Several of our look tests each carry a private copy of the same pixel-scanning helper that finds where text or a symbol is drawn. Each copy compares against the area's commonest colour, but they differ in small ways: the contrast cutoff, strict versus inclusive comparison, whether the area is clipped to the image, and whether a pixel count is kept. This makes it unclear what "ink" means from one test to the next. I want one shared measure of ink, with each test stating its own cutoff, so the tests agree on what they are measuring.

This friend-looks test keeps its own `inkBox`. It takes the dominant colour of the area, clips the area to the image, and boxes every pixel whose contrast ratio is strictly above a threshold that defaults to 2.0. The text check and `referenceInkHeight` use that default. The symbol check passes 1.5. Other test files have near-identical copies: one uses `>= 1.5`, one uses `> 1.2` without clipping, and two define a local `Ink` struct with an `inkIn` that also counts pixels at 1.8. The body is the same each time; only the cutoff and small details differ.

I am moving `inkIn` into the shared test helpers next to `areaIn`. It returns the box and a pixel count and takes the threshold as an argument. In this file I drop `inkBox` and call the shared function with 2.0 or 1.5, taking `.box`, so the behaviour here does not change. I am not keeping a thin `inkBox` wrapper. The struct already carries the box, and one name is easier to follow. The copy that used an inclusive 1.5 becomes strict. A pixel sitting exactly at 1.5:1 will stop counting. The copy that did not clip now clips, which only removes out-of-image reads.

Other callers have to follow. The text-weight test that counted `mass` should read `pixels`. It still calls `inkIn` with two arguments, so the shared declaration probably needs a default threshold matching its old 1.8. I should check the header for that. The existing tolerances in this file, within 1 or 2 pixels of a reference, already pin the measured heights and widths. I will rerun all the look suites, watching mainly the one whose comparison changed from inclusive to strict.